We need a way to capture screenshots of every page of the configuration window, run off screen against the demo simulator, and the same login path is wanted for a benchmark. Today the only way to log in is the interactive Connect dialog, which blocks on user input. Selecting a page by code is not enough either, because pages load only when the tree reacts to a press. A program that links the window's static library also gets no images. We want to log in with known credentials, open the page for any tree item, and have the images show up.

Right now `cfg::OnConnect` does everything in one loop. It runs the dialog, reads the address, user index and password, and opens the client on `kDevicePortNumber`. It asks for the work mode and then calls `Login`. It turns the outcomes into one of three messages: "Device is off-line.", "The device is upgrading." or "The password is incorrect." On failure it warns, closes the client and loops again. On success it stores the IP in settings, fills `SessionState`, flips the Connect and Disconnect actions and breaks out to `StartSession`. None of this can be reached without a person answering the dialog.

I'll move the part that needs no dialog into a private `TryLogin(address, user, password)`. It returns an empty string on success or the failure text on error, and it closes the client itself when the login fails. `OnConnect` then shrinks to: run the dialog, call `TryLogin`, break if the result is empty, otherwise warn and loop. A public `ConnectWithoutDialog` calls the same helper and runs `StartSession` only on success, then hands the text back to its caller. The tool needs the exact message the dialog flow would show. Returning the text instead of a bool or an error code keeps both callers on the same strings with no mapping. I considered adding a way to fill the dialog from code and accept it automatically. That would still build a modal widget off screen, and it would tie the tool to the dialog's field layout, so I'm not doing it.

One ordering detail changes. On failure the client is now closed inside `TryLogin` before the warning appears, where before `Warn` came first. I also reset the dialog before warning, so the old dialog is gone while the message box is up and the next pass of the loop builds a fresh one. That should not change what the user sees, but I'll check that the dialog is owned the way a reset expects.

For pages, calling `setCurrentItem` on `treeWidget` probably does not fire the pressed handler that builds and swaps the page, since a press signal comes from the mouse. So `ShowPageOf` sets the current item and then calls `OnTreeItemPressed(item, 0)` directly, the same path a click takes. The tool skips leaf items whose page is null or unchanged.

The images live in this static library, and a program that links it needs `Q_INIT_RESOURCE(cfg)` before any window uses them. I'll call it at the start of the `cfg` constructor through a file-level static function rather than placing the macro in the member function. The resource is named like the class, and the macro is meant to be used outside any class or namespace scope. Keeping it in a plain free function probably avoids trouble there. Calling it on every construction should be harmless, since registration probably just repeats.

Tests should pin down three things. First, with an unreachable address, `ConnectWithoutDialog` returns "Device is off-line." and leaves Connect enabled and Disconnect disabled. Second, a successful login returns an empty string, flips the two actions, stores the IP and starts the session. Third, `ShowPageOf` on a leaf makes `CurrentPage` non-null. The header also needs the two public declarations and the private `TryLogin`.